Two lighting tests in the device test suite, LitQuadFromTwoDirectionalLightsAndMaterial and ProgramSeesStatesChangedWhileAnotherDrew, each spell out the same long setup. That setup covers identity transforms, cull mode, lighting render states, the 0x40 grey ambient, a white material with ambient 0.2 and blue emissive 0.25, a red directional light along +z, the stage-0 colour pass, and the full-screen quad with its clear and draw calls. The copies can drift apart, and the parts specific to each test are hard to see. The tests should share this scene without changing anything they check.

Both lighting tests currently build their scene inline, and the code is almost identical. Each sets world, view and projection to Identity() and turns culling off. Each enables lighting with COLORVERTEX off and an ambient of 0xff404040. Each sets a material with diffuse 1, ambient 0.2 and emissive blue 0.25. Each sets up light 0 as a directional light with diffuse red 0.5 along +z and has stage 0 select the diffuse colour. Then each declares the same four-vertex LitVertex quad at z 0.5 with normals towards −z, and repeats the Clear and DrawPrimitiveUP sequence every time it redraws. The only real differences are that the first test adds a slanted green light in slot 3, and the second changes the material, the ambient and the view after another program has drawn.

I plan to split this into two free helpers beside Identity() and Perspective(). One sets up the scene; the other clears and draws the quad. I'm keeping them separate instead of merging them into one "render lit quad" call because both tests change state between the setup and the draws. The first enables and then disables light 3. The second changes the material, the ambient and the view transform before drawing again. A draw helper that always clears and sets the vertex shader covers every redraw in both tests, and it returns the HRESULT so the ASSERT_EQ checks against D3D_OK can stay.

The second test needs the material afterwards, because it changes a field and sets it again. So the setup helper should return the D3DMATERIAL8 by value, not make the test rebuild it. The first test can ignore the return value.

Some edge cases need care. The first test used to copy its slanted light from the straight one and then override diffuse and direction. Once the straight light lives in the helper, I have to build the slanted light from scratch: zero-initialise it, set Type to directional, then set its green diffuse and 45° direction. All other fields end up zero, the same as in the copy, because the straight light itself was zero-initialised apart from type, diffuse and direction. The second test used to build its tilt matrix from the local identity variable, which no longer exists, so it should call Identity() directly.

The redraw in the first test previously skipped SetVertexShader. Calling it again through the helper is harmless because the FVF hasn't changed. The second draw in that test never checked the return value, and it can keep ignoring the helper's result.

No expected pixel values should change. The first test should still read about {140, 121, 77, 255} with both lights and {140, 13, 77, 255} with only light 0. The second test should still read {140, 13, 77, 255} first and {128, 128, 0, 255} after the state changes, each within a tolerance of 3. If all of these still pass unchanged, the refactor is faithful. The helpers' comments should state the scene's constants, so later tests that reuse them can work out expected colours without reading the helper bodies.